In the results window the English header counts should read as a label, a colon, then the figure, and only the figure should get the count styling. This matters most for a size like "2.50 MB", where the unit must stay with the number. The table's summary line should also use the singular for one item, as in "2 duplicates in 1 group" and "1 duplicate in 1 group", not "1 duplicates in 1 groups".

The caption builder, CountCaptions::countText, turns a header text into an AttributedTitle made of runs. For the English duplicates-found and space-to-be-saved texts, the styled run should begin at the figure. Anything that splits at the first digit or the last space probably breaks on a size such as "2.50 MB", because the unit holds its own space. The English wording puts the figure after a colon, so I want the caption to find that colon and end up with exactly two runs: the label, then the figure. A space after the colon may fall at the start of the second run, so the test trims before it compares.

ResultTexts::duplicatesInGroups has to pick the singular or plural for each noun on its own, since the two counts are independent ("2 duplicates in 1 group"). The tests should pin down both header texts giving two runs that end in "12" or "2.50 MB", plus the 5/2, 2/1 and 1/1 cases of the summary line. Other languages may place the figure differently, and that still needs a look.